When the program closes while a song is playing, the MIDI device is left sounding. Notes that were on keep ringing, and a held sustain pedal or a pitch bend stays applied on the synth or port after the player has gone. A normal stop silences everything, so only the shutdown path misbehaves. The wanted result is that destroying the sequencer mid-song leaves the output silent: every note off, the controllers reset, and the bend centred. This should hold for any output, the real port included. A test should cover it.

Today `Driver::attach` wakes the real-time thread, joins it, and then swaps in the new transport. When the sequencer goes away it probably halts the transport and then detaches the output with `attach(nullptr)`. The halt only queues a stop or close request, which the transport turns into silencing messages on its next `cycle`. After the join, nothing cycles the old transport again, so the request is dropped. The device keeps the last note-ons, the CC 64 pedal and the bend.

I want the flush inside `Driver::attach` itself. After joining, if there was a transport and it differs from the incoming one, I run one last `transport_->cycle(nowUs(), nowUs(), sink_)` on the caller's thread. The thread has already been joined, so nothing runs at the same time. I considered making `MidiSequencer` write the silence itself, but the sink belongs to each output's driver. The driver is the one place that covers `PortOutput` and any test output alike. The flush sits before the Manual-mode check, so it also happens in Manual mode. Re-attaching the same transport does not flush. An output must detach while its port still works, which is why `PortOutput`'s destructor detaches first; I'll note that there. In `MidiSequencer::setOutput` I halt whenever a song is loaded, not only when the mode isn't NotOpen, so a swap also silences the old device. Whether `halt` sets the mode on its own still needs a look. A null poster gets a no-op default.

The test needs an output whose log outlives it. It records `send` calls into a shared vector under a mutex and detaches in its destructor. The song sets CC 64 to 127, a bend of 0, and one very long note. The test plays until the position passes 1 and then lets the sequencer fall out of scope. Replaying the log through `SoundState` must come out silent. The log must also contain the note-on, which proves the note really sounded before shutdown.